The decoder only reads KISS recordings that were already saved, so a script that wants the records as they arrive has to keep re-running it on growing files. It should be possible to receive live from a modem's KISS TCP server, print each record as a JSON line when it is decoded, and optionally keep every frame on disk.

Right now main parses the options, loads the limits through LoadLimitsOfRun, and then always goes down the recording path: it collects failures, writes the listing, and so on. Nothing can run without recordings, because the command line marks RECORDING as required. The live mode is a different loop. It connects, decodes frames as they come in and never reaches the batch outputs, so it should not be threaded through the batch code. I plan to branch right after the limits load and hand off to a separate RunListen in ListenRun.h, passing argc, argv, the options and *limits.

Dereferencing limits there probably depends on NeedsLimits being true in listen mode, because JSON is always written then. That still needs a look. The branch and its include sit behind VELKOR_DECODE_LISTEN, so builds without the networking code stay as they are. The command line also has to change. It needs the --listen and --record options, and the "RECORDING is required" check moves into Conflict. Tests should pin down that --listen rejects recordings, --csv, --report and --decimal-separator, and that --record without --listen is refused.